Several GUI test suites each carry their own copy of the code that writes a contact or a contact group into the work folder: open the file, blank the buffer, set the fields, add, close. The copies have already drifted in which fields they fill. Tests should share one way of seeding contacts and groups, so a change to the contact record layout is fixed in one place rather than in every suite.

In this fixture, ContactWindows::addContact opens the CONTACT file through ledra::access and blanks the buffer. It sets NO, NAMA, NO_HANDPHONE, ALAMAT and KODE_GRUP, asserts that add() is ok, and closes. addGroup does the same for GRUP_KONTAK with KODE_GRUP and NAMA_GRUP. The Pickers fixture, WindowTest and an inline block in GroupPickerOnAnEmptyFileGivesZero repeat nearly the same sequence. Each fills a different subset of fields: Pickers leaves the group and address unset, and WindowTest has no address.

I will move both writers into a shared support header, contact_records.h, in the testsupport namespace. addContact will take the number, name and phone number, with the group and address as trailing arguments. addGroup will take a code and a name. The fixture methods become thin static forwarders, so the existing call sites keep compiling. The helper takes the group before the address, so the forwarder passes c.grup before c.alamat. The ASSERT_EQ and ASSERT_TRUE checks move into the helper. Because gtest's fatal assertions only return from the function they sit in, a failed open or add will probably not stop the calling test, so that helper behaviour needs a look.

The defaults matter. Writing 0 for the group and an empty address must match what the old blanked buffer left in those fields, or Pickers and WindowTest could start seeing different data. The existing tests, run unchanged, pin this down.